When saving settings or a pattern fails part-way, for example on a full disk or a missing folder, the user can get an empty or "Unknown error" reason. Every save should keep the old file whole, leave no temporary file behind, and state the real cause.

SettingsStore::save builds the output bytes, then opens a QSaveFile on m_path, writes, and commits. On any failure it sets m_error to "Cannot write "path": " followed by f.errorString(), then calls cancelWriting. After a failed commit, errorString probably does not always carry the operating-system cause, so the reason can be vague. The pattern writer needs the same replace-only-on-success behaviour and a reason that names the cause, such as the strerror text for EFBIG. I would rather have one shared helper in a new AtomicFile unit than fix each QSaveFile call site separately.

The helper, WriteFileReplacing, returns an empty string on success and a reason otherwise. save keeps its message prefix and its false return and only fills in the reason. The QSaveFile include goes. The helper must remove its temporary file on every failure path, including when the target folder does not exist.

The pattern tests set a low RLIMIT_FSIZE with SIGXFSZ ignored. They check that the old file's bytes stay the same, that no "p.xml*" sibling is left behind, and that the message contains the EFBIG strerror text. A matching settings test would be worth adding.